The config file layer keeps its own alias names for the algorithm table, `ConfigFile::Algorithm` and `ConfigFile::kAlgorithms`, which are only forwards to `Model::Algorithm` and `Model::kAlgorithms`. So the same table goes by two names across the code, and readers have to work out that both mean the same thing. Remove the duplicate names so every place that walks the algorithm table refers to the model's table directly, with no change in behaviour.

Right now the config file header declares `Algorithm` as an alias of `Model::Algorithm` and `kAlgorithms` as a constexpr reference to `Model::kAlgorithms`, with a comment calling it the algorithm table. Inside this file, `checkRules`, `write` and `read` all loop over the unqualified `kAlgorithms`. Elsewhere, the form-values code and the random `configure` helper loop over `ConfigFile::kAlgorithms`. No extra data sits behind the aliases, so the second name only adds indirection and raises the question of whether it is a separate table.

I am deleting the alias pair and its comment from the header, not keeping it for convenience, because a forwarding name that owns nothing misleads more than it saves typing. Each loop then names `Model::Algorithm` and `Model::kAlgorithms` directly. The pointer comparisons against `&Model::kAlgorithms[Model::Alive]` in `checkRules` and `read` still work: the old alias was a reference to the same array, so element addresses are unchanged. Alive is still skipped when the running list is built and still forced on when a file is read. In `read`, the longer qualified name pushes the `out.values.insert` call past the line width, so I rewrap it. The logic stays the same.

Every other user of `ConfigFile::Algorithm` or `ConfigFile::kAlgorithms` has to switch too, or it will fail to compile. I'm updating the form-values and configure code, and a project-wide search should confirm nothing else uses the old names. Tests need no new cases. Existing round-trip tests of write and read, including the forced Alive entry and the error for an unknown algorithm name, should pass unchanged.